Receipt printing works out the output on its own, copying how tickets pick between the system printer and the port, and it keeps its own context, port and printer factory. Receipts should go through the same print path as tickets, so the two cannot drift apart.

Today ServicioRecibos holds a Contexto, a PuertoSalida and a printer factory. Its imprimir calls ServicioImpresion::elegirSalida to choose the output. For the printer it builds an ImpresoraSistema, throwing "no printer" when none comes back, and draws the tablas or puestos form. For the port it writes the bytes to the session's port. That duplicates the choice tickets already make, and the file also keeps its own byte builder.

I'll have ServicioRecibos hold only a ServicioImpresion reference. Each receipt becomes an Impreso with two forms: bytesPuerto picks by RutaCobro, and dibujar draws on the printer. The header then needs salida.h and sesion.h instead of impresion.h. The session should probably come from servicio_.contexto(). Callers that build ServicioRecibos, and the sales screen that now takes recibos in its constructor, have to change too. Whether a missing printer still fails the same way is up to ServicioImpresion, so that needs a look. A test should check that tablas and puestos receipts produce the same port bytes as before and draw on the printer when the settings ask for it.